Each test module's facts are repeated as switch statements across many files. This covers which view notice follows a switch-state update, the module's folder name, title, poll style and family. Adding or changing a module means finding and editing every switch, and they drift apart. Each module's facts should be declared once and read everywhere.

In ControllerRuntime::updateSwitchState, after storing any real SOE event, I switch on the test type. Calibration emits sigUpdateDataToView with DATA_TYPE_SYSTEM_CAL. The alternate, harmonic, ramping and direct tests emit DATA_TYPE_TEST_OUTPUTDATA. Every other type emits nothing. That is the same per-module knowledge that ViewBaseModel's folder and title switches and ControllerQuery::pollModule each hard-code. It also forces this file to include ControllerTestor.h just for the enum. Since the other call sites are moving to a shared per-module table, I want this one to read a switchNotice field from moduleEntry(testType), so it matches them and not a private switch.

A negative value in switchNotice means no notice, so modules without an entry stay silent as before. Keeping that distinction needs the data-type constants to be non-negative. I should check this. moduleEntry also has to return a sane default for unknown or out-of-range types. A test should go through every test type and check the notice it emits. Calibration should give the system-cal notice, the four output modules should give the output-data notice, and the rest should give none. Storing a non-NONE event should still happen no matter what notice follows.